The publish test's "no password is shown" check is unreliable. It asserts that the CLI output never contains "1001", which is the test account's password. But a port number or a temporary folder path could contain that digit run by chance, and the test would then fail spuriously. The check needs a password value that can only appear in the output if the password actually leaks.

Right now the ledger written in DryRunPublishAndTheHostKey gives the two accounts the passwords "1001" and "1002". After the run with --check-url, the test asserts that done.out does not contain "1001". The output probably echoes the check URL, which carries a local port, and the directory path, which is a random temp folder. Either one can hold "1001" by coincidence, so the assertion can fail even when no password is printed. A plain digit sequence is a poor marker for a leak.

I'll make the passwords distinctive by prefixing them with a word, "Sesame1001" and "Sesame1002", and assert that the output never contains "Sesame". Using the prefix alone covers both accounts in one check. I'm not switching to a regex or trying to strip out ports and paths; a unique token is simpler and keeps its meaning. The passwords sit in the second tab-separated field of the ledger, and I'm assuming the publisher accepts any string there. The other assertions, such as "Login check passed for all 3 accounts tried", stay unchanged. A short comment will explain why the word was chosen.